The test sources and the rotctld server code are formatted inconsistently. Some trailing comments use two spaces before the slashes, others one. Some calls and aggregate initialisers are wrapped early although they would fit on one line. The code should follow the project's formatter settings throughout, with a wider line limit and single-space trailing comments, so that reformatting creates no noise in later reviews.

In the origin table for the transmit gate test, the OriginCase comment on pausesMidTurn has two spaces before its slashes. A nearby comment in the front-door test has one. Two rows in the INSTANTIATE_TEST_SUITE_P list, for Following and VnaBuild, are broken across two lines, while their shorter-named neighbours such as SwrTune sit on one line. The wrapping looks like the work of a narrower column limit. The front-door test and RotatorServer::setPosition show the same thing: a TurnRequest::ToDegrees(...).describedAs(...) chain split onto an extra line. The cause is probably the formatter configuration, which I still need to check, and not hand edits.

The fix I prefer is to settle the formatter settings (the wider limit and one space before trailing comments) and run the tool over the affected files. Hand-joining only the few lines I noticed would drift back on the next format run. In this file the rows for Following and VnaBuild become single lines, and the pausesMidTurn comment gets one space. No values change, and every row keeps the same origin, underTransmit, pausesMidTurn and underCarrier values, so the tests cover exactly what they did before. The same run rewraps the front-door test and setPosition. There is no behaviour to pin with a new test. It is enough that the suite builds and passes unchanged and that a second formatter pass leaves everything as it is.